A date-time within half a millisecond of midnight decodes as 00:00:00 of the day before, so for example the last instant of 2026-12-31 prints as "2026-12-31 00:00:00". It should show the next day's midnight. On the calendar's last day, where no next day exists, it should show 23:59:59 instead.

In Decode, the time of day comes from the fractional part, rounded to whole milliseconds. When that rounds up to 86400000, the code sets ms to 0 and adds one to `days`. But `days` is only floored, bumped and then discarded with `(void)days`. The day actually decoded is `n`, which comes from the truncated value plus kEpoch and is never moved. So the clock wraps to midnight while the date stays on the old day. The fix is to bump `n` itself and drop `days`.

I won't switch to the floor-based `days`. For negative values the fraction is measured from the truncated value, so floor would land on the wrong day. For example, -1 minus almost a day should become 1899-12-30 midnight, and only `n + 1` gives that. On the final calendar day, `n + 1` would reach kPastLastDay, so there I clamp ms to 86399999 and leave the date as it is.

The test should cover three cases: 2026-12-31 plus almost a day prints 2027-01-01 00:00:00, the negative case prints 1899-12-30, and 9999-12-31 prints 23:59:59.